In the members window, after I edit a card and confirm, a name change can move the card to a new place in the sorted list. The window then shows whichever card took the old place. It should keep the card I just edited on show, at its new place, so I can see what I saved.

Right now, confirming an edit stores the card as typed and sorts the list again, but `current` stays at the old index. In the test, "Aaron" sorts to the top after the edit. The window is left at index 2, showing "Carl", with the list selection there too. The stored data is correct; the display is not. The songs window has the same fault when safe mode re-sorts a changed title, so I want both windows to behave the same way.

After the sort I should find where the edited record ended up. Then `current`, the list's selected row and the fields should all follow it. Looking the record up by name alone is risky when two cards share a name, so it is better to track that exact record through the sort. If the card does not move, nothing should change on screen. The tests should check `current`, `listIndex()` and the name field after the edit. I am also making the typing-after-save test click row 0 itself, so it does not rely on which card happens to be on show.